The ColheitaCons test about a failing query also checks an empty harvest of a returned campaign. That is two unrelated stories in one test, which makes a failure hard to read. It should cover only the failure being reported and the next Atualizar recovering, and be named for that.

Right now the test sets Options.TalLock = 2, which probably makes the campaign a returned one. It opens the window and chooses a user. It breaks the query by renaming Colheita to Colheita_Fora, then renames it back and checks that Atualizar refills the grid with Campaign->Rows(EnvelopeExpected). After that it deletes every Colheita row, refreshes again, and expects an empty grid and a LRegistro text of Registros(QString()). Only the final check, that H.Dlg.Count() is 1, ties the whole thing together. The empty-harvest part and the returned-campaign setup have nothing to do with recovering from a failed query, and the current name gives equal weight to both.

I will drop the TalLock setting and the empty-harvest tail, and rename the test for the recovery behaviour. The test then pins down three things: the failed query is reported, the next Atualizar shows the expected rows, and exactly one dialog appears across the sequence. The same kind of trim is under way in the Envelope tests, while two Baixa tests are being merged into one. I still need to check whether the empty-grid state and returned campaigns are covered anywhere else, so that this trim does not lose coverage without anyone noticing.